A "begins with" search over a large dictionary has to run startsWithUtf8 on every row today. Nothing can turn such a search into a range that an index kept in the same case-folded HISTEXT order could look up. I want a lookup that finds exactly the values starting with the given text. Where no exact range exists, it should say so rather than return a wrong one.

Today prefix matching is a per-row check: startsWithUtf8, or the FoldedText helper, compares each value against the text. The order that compare imposes is lexicographic on folded code points. So the values starting with a text should be exactly those from the text itself up to, but not including, a bound. That bound is the folded text with its last code point raised by one. I fold with codePoints and fold, and I give up on a lone surrogate. The bound has to fold to itself, or the store's comparison would place it somewhere else. '@' plus one is 'A', which compares as 'a', so that case gets no range. The store also ignores trailing blanks, so I give no range for a text that ends in a blank, or where raising the last code point gives a blank, as it does for "a\x1f". I also reject an empty text and a raised code point that is a surrogate or lies past 0x10FFFF.

I keep `from` as the original text and don't fold it, because compare folds anyway. The header needs an include for optional and a comment stating when no range is given. The test should check a range against startsWithUtf8 on a varied set of values. That set should cover Greek sigma forms, ß against ss, CJK, trailing blanks and tabs, and '{' and '`' neighbours. The test should also assert that there is no range for "", "a ", "a@", "@" and "a\x1f". Callers in the store will probably need to fall back to the row scan whenever no range comes back.